Saving or loading a document through the stream filer reports no progress at all, even when the caller passes a progress node to the save or load entry points. On larger documents the progress bar sits still and then jumps to done. I want the filer to report progress as it works through groups, the main object, each element and each element's indexed data. The position must only move forward and must end at full. Callers that pass no progress node must keep working exactly as before.

Today `TXRStreamFiler::WriteGroups` and `LoadFromStream` loop over the groups and call `WriteTo` and `ReadFrom` on each one, and these take only the `TXQStream`. Below them, `WriteHeader` and `ReadElement` do the real work per object. The filer already reads a `Progress` node, probably filled in by the save and load entry points (I still need to check how it gets there). Nothing passes that node down the chain, so the only thing a caller sees is the node's start and end.

I want to thread a `TXProgress*` through each level, with every level owning a node and cutting it into steps. A group takes one step for the main object and one per element. Writing a header splits its step into the object and its data, 70/30 for the main object and 80/20 for an element. The data node then gets one step per `DataIndex` entry. Reading splits each header into half for the object and half for its indexed data. `LoadFromStream` gives the open 20 % and the groups 80 %. `WriteTo` and `ReadFrom` are public, so the new parameter defaults to `nullptr` and existing callers keep compiling. `WriteHeader` and `ReadElement` are private, so I can simply extend them.

The node can be null at every level. Guarding each call site by hand would clutter the code, so I'll add small free helpers for begin-sub-step, begin-next-step, set-steps and finish that do nothing on null. The step helper sets the maximum to one more than the count I pass. Each level calls finish when it is done, so steps that are counted but never started don't leave the bar short. One such case is the empty main header written when `WriteOptions` bit 1 is set but there is no `MainObject`. Another is when that option is off and the extra step is never taken.

`ReadElement` has several early returns, for example when the element can't be created or the text lookup fails. Finishing the node on each path by hand would be easy to get wrong, so I'll use a small local struct whose destructor finishes the step. That way every exit closes it. In `ReadFrom` the main header's object half finishes right away, and its data half closes when the main object's block ends, whether or not anything was read. In `WriteTo` a failed `WriteHeader` still consumes its step, because `NextStep` runs before the call, so positions stay in order.

The header file needs the new signatures and a short comment on how the split works, for anyone who has to read the numbers later. The `WriteGroups` comment should mention the load split too. I should check that `TXProgress` is declared in the header, and that a sub-step on a node behaves as a fraction of its parent's current step. The percentages rely on that.

The test should save and then load a document with several items under a real `TXProgressGear`, and record every `TXProgressChangedAspect` position. For both directions it should check three things. There are several notifications, at least five, so I know the inner levels report and not just the start and end. The positions are sorted, which means progress never goes backward. The last position equals the manager's full value, 1000. It needs to reset the position between the two runs so the load run starts clean.